The reference model that the blit and fill tests compare against has become hard to read and review. It repeats the same per-channel loop in several places, spells out the 50/25/75 percent copy mixes channel by channel, and has separate HSV branches, so checking it against the real rasteriser takes too long. I want it shorter and easier to audit, with exactly the same results for every mode, alpha, weight and pixel. The noise filler should still often produce alpha 0 and alpha 255, so the skip and opaque source-alpha paths keep running.

The reference model has two pixel functions, ReferenceBlitPixel and ReferenceFillPixel, plus a Limit helper and an HsvAdjust wrapper. For ops 0 to 4, each function loops over the four channels with BlendChan. For op 5, it calls HsvAdjust and passes the source's red, green and blue in swapped order, with an alpha-like value. Blit builds that loop twice, once for the plain weight and once for the weight scaled by source alpha. Fill builds it once more, with a twist: its alpha channel takes `a` as its source value instead of the colour's alpha byte. I don't want to change behaviour. I want the shape to show what actually differs between the cases.

The common shape is "apply op to all four channels, where the alpha channel's source value can be given separately". I'll make that one helper, BlendAll(op, s, sourceAlpha, d, w). It handles op 5 by calling Raster_HsvAdjustPixel on the unpacked bytes and handles the rest with the channel loop. For blit, the separate alpha is just Chan(s, 3), so it matches the old loop exactly. For fill, it is `a` for ops 0 to 4 and `a & 0xFF` for op 5, which is what the old code passed. The op 0 alpha override after the weighted blend stays as a final WithChan. Limit becomes a lambda inside BlendChan. I'll compute k and t once at the top rather than in two braced cases. They are plain integer expressions with no side effects, and with s and w at most 256 they stay far from overflow, so computing them for every op is harmless.

The copy mixes can be done on whole words. Halving each byte with `(x >> 1) & 0x7F7F7F7F` and adding two such words gives at most 254 per byte, so nothing carries into the next channel. That matches the old per-channel `(s>>1)+(d>>1)`. The quarter mixes follow the same idea: a quarter is `(x >> 2) & 0x3F3F3F3F`, and v>>1 plus v>>2 plus s>>2 is at most 253 per byte. So the 64 and 192 cases can use the half helper on (d, d>>1 masked) or (colour, colour>>1 masked) and add the masked quarter of the other word. I considered keeping the per-channel version, but the word form is short enough and the no-carry bound is easy to state.

In blit, the write-one-channel ops at 0xF0 and above still return first, before any alpha handling. Reading sa earlier changes nothing. The clamp of alpha to 1.0 moves to the call site inside the loop, which is the same value. The source rectangle becomes an IRectangle that defaults to the whole source. I need to check that IRectangle's fields are int like Width() and Height(), so the std::max and std::min calls deduce without explicit types. The loop counters stay int64_t, so dstX + sx - r.left is still computed in 64 bits.

FillNoise currently draws from a uniform_int_distribution<uint32_t>. Taking mt19937's output directly gives values over the same full 32-bit range, and the one-in-five clear-alpha and one-in-five set-alpha picks stay. The exact sequence may differ from the distribution on some standard libraries. That is fine as long as no test hard-codes a noise pixel, and I should grep to confirm none does. The comment about alpha 0 and 255 goes away, so the picks carry that intent on their own now.

Tests should pin down exact agreement between the reference and the real Raster_Blit and Raster_FillArea. That covers every op 0 to 5, both with and without BlendUseSourceAlpha, alpha at 1.0, 0.5, 0 and in-between values, and fill weights 64, 128, 192 and 256. Source alpha of 0 and 255 matters most. If the existing comparison tests still pass unchanged, that is the main evidence the refactor kept behaviour.